A radio control request whose IP address text holds a NUL octet is currently taken as the address written before the NUL, such as "10.0.0.8" followed by a NUL and more characters. Such a request should be refused like any other malformed address: nothing written, and the radio state and filter left unchanged. The tests should pin this down.

The address parsing here is probably the DottedAddress path, which hands text.c_str() to inet_pton. inet_pton reads only up to the first NUL, so "10.0.0.8\0" "1" passes as 10.0.0.8. The fix in the parser is to reject any text containing '\0' before calling inet_pton. Here I need a test that can actually carry such a string. The wm_trans helper takes a const char* and builds std::string(ip), which stops at the first NUL, so a string with a NUL inside cannot be expressed through it.

I change wm_trans to take a const std::string& and pass it straight to set_ip. Existing callers such as wm_trans("radio-9") still compile through the implicit conversion. In RequestsWriteKeepAndRefuse I add a case beside the other refusals. It builds std::string("10.0.0.8\0" "1", 10) with an explicit length so the NUL and the trailing '1' survive, and it expects SendASNToChan to return false. Because the case sits between the captured `before` state and the checks that follow, it is also covered by the existing assertions that nothing changed. The failure message says it must not be taken as the address before the NUL.